The web page now has to show the 2-Tone, 5-Tone and MSK windows. Each committed cell edit needs the same undo step name the desktop windows give it. Today that naming lives only inside the Qt window classes, so the page cannot produce matching names without copying it.

At present, Frm2Tone::CellStep, FrmMsk::CellStep and the Frm5Tone constructor each build their cell step name inline. Each one wraps a TableStep lambda that loads a blank table in the requested language. The name is the window caption, then the frame caption (call frame or decode/id frame, chosen by the grid), then the row heading from column 0, then the column heading from row 0. The TableStep template sits in the UI header as well. A web signalling binding cannot pull any of this in without depending on Qt widgets.

I'll move TableStep and one free function per window into a model-level steps header: TwoToneCellStep, MskCellStep and FiveToneCellStep. The three share a small text helper. The Qt windows then forward to these functions, and the web binding calls the same ones. The names must come out byte-for-byte identical to what they are now, including the single spaces and the choice of frame caption per grid, because undo history shows them. A test should pin the composed name for each grid and language against the current output. The UI header now has to include the new header for TableStep.